In the general filter, a new search keeps the previous search's rows in memory until the new query finishes, and going back to the criteria does not free the rows shown. With a large list, the rows can be held twice. Rows shown should be let go on Cancel and before every new search.

Right now ShowData runs the composed statement straight through the open connection and assigns the result to m_rs. It only clears the grid when it catches an error. So while the next query runs, the old Recordset is still owned by both m_rs and the grid. Cancel only detaches the grid, and m_rs keeps the old rows. FormatGrid also reads the grid columns a second time on its own. I want to release the grid and m_rs together at the start of ShowData and on Cancel. I also want to move the row read behind a small helper, readFilterRows, declared next to readGridColumns in this header and returning a shared Recordset. That needs a forward declaration of Recordset and <memory> here.

While I'm here I'll add readShownColumnTypes, the shown columns' data types upper-cased in order, and keep the grid rows ShowData reads so FormatGrid can reuse them. The test should hold a weak_ptr to the shown Recordset. It should expect the pointer to expire after Cancel, and also after a second search replaces the first. The grid's row count should be 0 after Cancel.